A surface whose facets point past the end of its vertex list, for instance after setGeometry is given fewer positions than the loaded mesh had, is not reliably reported or cleaned up. The same holds for a few other inconsistent states: a file whose per-vertex texture coordinate count differs from its vertex count, asking for the bounding box of an empty surface, and applying morph targets when none have positions. Each of these should be reported as its own distinct internal error, so a report tells which check fired. The surface should then be left in a usable, consistent state.

The internal error recorder used by these tests can already tell apart specific ids, as the existing too-few-vertices test does with surfaceTooFewVertices. The surface code behind setGeometry, loadMesh, boundingBox and applyMorphTargets probably either tolerates these bad states silently or reports them under a shared id. That needs a look. If it is a shared id, a report cannot say which corner of which facet kind was out of range, or which state check failed. What I want is one id per check, so each report points to a single line of code.

For facets I give every corner position its own id: surfaceTriangleCorner0 to 2 and surfaceQuadCorner0 to 3. A single "facet out of range" id would be simpler, but then a bad corner 2 and a bad corner 0 would look the same. A facet with a bad corner has to be dropped, not clamped, because clamping would invent geometry. After dropping, normals must be recomputed from what remains, so triangleNormals shrinks to match. The test builds a four-vertex mesh with index 3 placed in every corner slot of both triangles and quads, plus one valid triangle. It then calls setGeometry with only three positions. It expects exactly the seven corner ids, only the triangle {0, 1, 2} left, no quads, and one normal. Because every dropped facet has exactly one bad corner, the exact set cannot show whether each facet is reported once or once per bad corner.

For the texture coordinate count, I rewrite one header byte of an encoded file so it claims two coordinates for three vertices. The load should still succeed and report surfaceTexCoordCount. It should also discard the coordinates, so texCoords is empty rather than misaligned with the vertices. For an empty surface, boundingBox should return false and report surfaceBoundingBoxEmpty, leaving min and max meaningless. For applyMorphTargets on a sphere with no morph positions, surfaceRenderPositionCounts is reported. The render vertices must stay as built: the first one of makeSphere(1.0f, 0) sits at about 0.577 on each axis.

I group the three state checks in a table of cases. Each case runs under its own recorder, and sawExactly pins exactly one id per case. The call name is streamed into the failure message so a miss shows which case failed. A std::function holds each call, hence the new functional include. Loading the file inside the case matters, because the report happens during loadMesh. Making the sphere happens outside the recorders so its own reports, if any, do not leak into a case.

On the production side, the internal error ids need these new entries, and the surface code needs a check at each site that reports and then repairs. The coordinates case asserts that loading still succeeds, so a count mismatch must not turn into a load failure.